EngineCallQueue is declared under Object/Threads, and the fixed-cost allocation tracker sits loosely under SubRate/Modulation. Neither location matches what the code is. Headers should live where their ownership suggests, so includes read clearly and the module layout stays navigable, and this file's includes need to follow.

This file pulls in the call queue from "Object/Threads/EngineCallQueue.h" and the tracker base from "SubRate/Modulation/FixedCostAllocationTrackerBase.h". The call queue is engine-owned, so it belongs beside EngineContext and the other Engine headers. The modulation folder is being split into subfolders such as Costs, Routing, ChannelValues and VectorEG, and the tracker base moves to Costs. Once the headers move, the old paths stop resolving, so every includer has to follow. That covers the effect slot code, the performance code, Engine.cpp itself, and the EG and OrbikPhysics modulators.

I update the paths and keep the include block alphabetised, so the new Engine/EngineCallQueue.h sits between Engine.h and EngineContext.h. I am not adding forwarding headers at the old locations, because stale paths should fail to compile rather than linger. No behaviour changes. The check is that the full build, including the test targets, compiles cleanly and the existing tests still pass.